Running the command-line "present" on a project must not touch unrelated files in the program's work folder. An editor may have unsaved media sitting there, and presenting a saved project from the CLI should never remove or clobber that material.

The existing test for "present" saves a project, runs the command, and checks, among other things, that it succeeds, that the preview folder is printed, that no upload archive is written without publish, and that no player starts without a window. It never checks what happens to the shared work folder. The CLI runs in the same folders an open editor uses, so any clean-up or reset of gWorkFolder while opening or presenting would probably destroy an editor's unsaved pictures. I still need to look at the CLI's project-opening path to find where that happens. The fix should keep the command's output the same and only stop it from disturbing files it does not own.

For the test, I add a stray file under gWorkFolder before running the command, named image99.jpg so it looks like editor media. I build it by writing through the test env and copying it in. After a successful run, the test asserts that the file still exists, next to the existing checks.